Several test files each hand-build their own copy of the settings-file bytes: the little-endian 32-bit integer, the record block of twelve optional texts, and the "Z-OLK Ver1.00" header. The copies have already drifted in signature. We want one shared set of byte builders for tests, so a format change is made in one place.

In this test file, le32, block and created_header are local copies inside the anonymous namespace. block writes the mark, then the kind character, then twelve text slots. A missing or absent text becomes le32(0). A present text becomes its length plus one, then the text and a trailing NUL. The header is the version string padded with 67 NULs. At least two other test files repeat the same code, and one of them has a block that takes no mark and always writes 0. I'm moving these builders into a header included as "jobs/settings_bytes.h", in a settings_bytes namespace that also holds job_block. This file then only needs using-declarations. That keeps every call site here unchanged and avoids a big rename.

The other files change too. One swaps its local helpers for the shared ones. The other keeps thin wrappers, block(kind, texts) and job, that pass a mark of 0, so its tests read the same. The <optional>, <string> and <vector> includes may now be unused here, and that needs a look. The shared builders must stay independent of the code under test, and the existing tests should pass unchanged, since the bytes they produce must be identical.